All the GenICam feature calls in the C interface return ZV_E_SUPPORT today. That covers the node tree, the interface type and access mode, the get and set of int, float, enum, bool and string values, command execution, node callbacks and node-map polling. Connecting a device never builds its node map, and grabbing never locks the transport-layer parameters on the camera. Applications therefore cannot configure a camera through the SDK at all. These calls should work against each handle's own feature layer. A change to the GigE heartbeat time-out should also take effect on the host side.

Right now the C entry points in the feature group all go through a placeholder, featureLayerMissing, which returns ZV_E_SUPPORT after handleCall has checked the handle and arguments. ZV_ConnectDevice returns ZV_OK once connectDevice succeeds, with nothing built. ZV_DisconnectDevice simply disconnects. ZV_StartGrabbing passes nullptr to startGrabbing, and ZV_StopGrabbing only stops. The TODO comments mark every spot where a feature layer is expected. That layer now exists: DeviceProxy owns a FeatureBase, built in its constructor over the raw device pointer and reachable through feature(). What remains is wiring it in.

For the getters and setters I keep each call in handleCall. The precondition checks stay exactly as they are: strKey and the out pointer must be non-null, and setters check only the key, or key and value for the string ones. The extra text for the end line also stays as it is. Only the body changes to forward to the matching FeatureBase method. The lambdas capture by reference because they run synchronously inside handleCall. Keeping the frame intact means logging, locking and exception guarding all behave the same. It also means an existing log test now sees the feature layer's own error for Width instead of ZV_E_SUPPORT, and I update that expected ret code. ZV_XML_SetNodeMapPoll and ZV_XML_GetNodeMapPoll keep their existing isConnected and parameter checks ahead of the forward.

Connect now returns initNodeMap's status after a successful connectDevice, so a bad XML shows up at connect time and not on the first feature read. Disconnect turns polling off first, with setNodeMapPoll(false, 0), so no poll thread reads registers from a device that is going away. StartGrabbing passes proxy.feature() to startGrabbing instead of nullptr. On success it writes TLParamsLocked=1. I ignore the result of that write deliberately, because cameras without the feature should still grab, and a comment will say so. StopGrabbing writes TLParamsLocked=0 inside the guarded lambda, only when the stop succeeded and the device is still connected. After a link loss the write would just fail. The write stays before lock.unlock(), so the feature access still happens under the handle's lock.

SetIntValue has one extra duty. The host library keeps its own heartbeat period, so after a successful write whose key starts with "GevHeartbeatTimeout" I dynamic_cast the device to GigeDevice and call setHeartbeatTimeout with the value. A prefix match with strncmp covers variants of the name, which is why cstring comes in. The cast quietly skips USB devices, and a failed write leaves the host period untouched. Narrowing int64_t to uint32_t is acceptable here, since the camera has already accepted the value.

Member order in DeviceProxy matters. m_feature is declared after m_device, so it is destroyed first and never outlives the device it points into. FeatureBase.h has to be included where feature() is dereferenced, and DeviceProxy.h only needs a forward declaration.

For tests, the fake device now serves a small register description on connect, with Width at 0x44 and TLParamsLocked at 0x40. Through that, a test should read Width via ZV_XML_GetIntValue, check that TLParamsLocked goes to 1 after start and back to 0 after stop, and check that unknown keys return the layer's error and not ZV_E_SUPPORT. A benchmark comparing a cached Width read through the C frame against the feature layer alone will show how much the frame costs on the hot path.